Every category window's test suite carries its own copy of the same tab-change check: the shown page's button becomes the default, only that page's option frame is enabled, and the page draws its figure. The copies drift apart and cost upkeep. This behaviour should be pinned down once for all windows, not re-tested per window.

Right now the circles window test, tabChangeSetsTheDefaultButtonAndTheOptionFrame, checks seven tabs. There are seven tabs. For each one it checks that the default button matches kButtons[tab], that fraValinta(0) is enabled only on tab 0, and that the page's picKuvio FigureView has a figure. The solids, polygons, functions, polyhedra, analytic geometry and triangle suites each have their own variant. Some are data-driven and some loop over a tab order. The cause is duplication: one rule gets restated with a hand-kept map of buttons and frames for each window. I am taking all of these out together rather than patching them one at a time. The solids test is different, because its Enter-on-the-cone part is a real separate behaviour, so I keep that part under its own name.

Some per-window extras go with them. The circles frame title "&Mikä tunnetaan?", the functions check that no button is narrower than its sizeHint, and the analytic geometry check that optParaabeli(0) is checked after the tab visits are among them. I still need to make sure the shared coverage, or another test, picks these up. That test should cover every tab, test any order of visits, and check that exactly one button is the default.